The race's world state (path points, player, enemy cars, counters) is reached through the Game object, so every sprite and helper quietly depends on `game.world`. The benchmark harness needs to keep building its ring of road and its field of cars, and timing frames, once the race world no longer comes from Game and each sprite is handed it explicitly at creation.

Today the benchmark's BenchWorld takes a reference to `game.world` in its constructor and fills it with a circle of path points and road pieces. It then creates the player and the enemy cars with only `game` as their owner. `Frame` scrolls `game.world`. Sprite constructors now take the world as a second argument alongside the game, and the other test harnesses hold a RaceWorld of their own. So this benchmark has to own its world too and pass it to every `Create` call for TPlayer and TEnemyCar, and to ScrollPathPoints. The road-piece creation in the ring loop probably needs the same extra argument, which I still need to check.

I could keep borrowing a world from Game, but the point is that sprites no longer reach it through Game. The benchmark should follow the same pattern as the headless test fixture. Member order matters. The world must be declared before `game`, because sprites owned by the engine inside Game keep pointers to it. Members are destroyed in reverse order, so the world then outlives every sprite that points at it. I'll say so in a comment next to the member. Behaviour should not change. A benchmark run should produce the same frame work: the same kCars cars, the same MoveAll, scroll and purge steps. A quick check that the world's Player and PathCount are set after construction would catch any wiring mistake.